File names whose bytes are not valid UTF-8 are not handled consistently on Linux. Names read from a directory and names passed back to system calls use different conversions, so some files cannot be statted, opened, renamed or have their attributes read or changed. Every platform call should round-trip file names exactly.

Right now readAttributes and setAttributes turn the QString path into bytes with QFile::encodeName before calling lstat. The rest of the platform layer is mixed. DirectoryWalker decodes the raw names it gets from the kernel with QString::fromUtf8, while the other call sites encode with QFile::encodeName, and Volumes decodes with QFile::decodeName. These conversions are not guaranteed to be inverses. A name with an invalid UTF-8 sequence can decode to replacement characters, and then it probably encodes back to different bytes. The lstat on the result then fails, or it points at the wrong entry.

I want one shared pair of conversions, nativePath and pathFromNative, defined in NativePath.h. Every site should use it, and it should preserve arbitrary bytes. Patching only this file would leave the walker's decoding out of step with it, so FileTimes, Volumes, FileOps, FileAccess, ContentMatcher and DirectoryWalker all switch to the pair as well. A test should create a file whose name contains a lone invalid byte. It should list that file with the walker and then succeed at readAttributes, setAttributes, readFileTimes and renameNoReplace on the listed path. It should also check that encoding a decoded name gives back the original bytes.